When the output format has to be inferred from the output file's extension, an unsupported or missing extension (such as `b.bmp`, `b.jpg` or plain `b`) is not caught while the arguments are read. The run gets as far as the conversion and fails there. An explicit `--to bmp`, by contrast, is rejected at once with a one-line usage error and a spelling hint. Both cases should behave the same: reject the bad extension as a wrong argument, in one line, with a "did you mean" hint for near misses like `.pgn`.

Argument parsing already rejects unknown formats passed through `--to` or `--from`. Each gets a single-line error, and a typo like `cpm` earns "(did you mean 'cmp'?)". When no `--to` is given, the output format comes from the extension of the output path, and that lookup evidently happens only once conversion starts. So `good.txt` to `out.bmp` is currently one of the cases in `FailedConversionLeavesTheExistingFileAlone`, and the test checks that `out.sig` still reads "precious" and that `out.bmp` is not created. The user gets a conversion failure for what is really a usage mistake, with no hint, and probably under a different exit status than other argument errors.

I want the extension check moved into parsing. It should use the same format table and the same suggestion logic as `--to`, so the wording and hints match. I could keep the check where it is and just improve its message, but then one mistake would still be reported two ways depending on how the format was named. The edge cases are a path with no extension at all, which should be rejected rather than defaulting to something, and a near-miss extension, which should get a suggestion. I still need to check how a `-` output interacts with this, since it needs `--to` and is already rejected without it; I shouldn't change that behaviour.

For tests, `{"a.sig","b.bmp"}`, `{"a.sig","b.jpg"}` and `{"a.sig","b"}` go into the one-line rejection list, and `b.pgn` must mention 'png'. The bmp case leaves the failed-conversion list, along with its `out.bmp` existence check, because it no longer reaches conversion.